When a phase has two atoms on the same site, such as Hf substituting for Zr, the Rietveld fit refines the minority atom's coordinates and thermal parameters freely. The data cannot tell them apart from the host's, so at small occupation they drift and spoil the fit. The guest atom should move and vibrate with its host, keeping its own offset. The test set's Make should then end at its model.

PrepareAtomRecords fills each atom's ten parameter records for a phase. For each record it sets bounds and refinement state, and then it moves on. An atom that sits on the same coordinates as an earlier atom gets parameters that are just as free as the host's. A minority substituent barely changes the profile, so the fit cannot determine its position or thermal parameters apart from the host's. Those values wander and drag the fit. The ZrO2 test set, which probably carries a small Hf fraction on the Zr site, should finish at its generating values, so this matters there.

After each atom is prepared, I will look for an earlier atom j of the same phase whose X, Y and Z match within 1e-6. I will then tie the atom's records 2 to 10 to the host's: coordinates and thermal terms, leaving occupation, record 1, its own. Each tie sets N to the host index, A to 1 and B to the current difference, so the guest follows the host and keeps its own offset. A record is tied only if it and the host record are both free and not already constrained, meaning N equals its own index. That respects fixed or user-tied parameters. If a record index falls outside the array, I stop. Only the first matching host is used. The reference fit tests should check that Make on the default set reaches the model within three errors and that a second Make moves nothing.